Two test helpers each carry their own copy of the same "find the first line where expected and actual text part" loop: the transcript replay test and the tree-walk expected-text check. The copies have already drifted slightly in shape, and any fix to one would have to be made by hand in the other. I want a single shared way to report the first differing line, with both tests' failure messages keeping their current information. Separately, the transcript prompt check hard-codes the prompt prefix's length as a bare 8, which should follow the prefix itself.

The transcript test defines a local FirstDifference that walks both texts with getline, substitutes "(end)" once a side runs out, and stops at the first mismatch or when the expected text is exhausted. It returns "session line N:" followed by the expected and actual lines. ExpectText in the tree-walk header inlines an equivalent loop, tracking the line number, then formats "line N:" with the same expected/actual layout. They do the same work, so I will move one version into a shared test-support header and have both call it. The tree walk keeps writing the whole output to a temp file and pointing at it.

The shared version should not bake in the word "session", because the tree walk has no sessions. So the transcript caller supplies that word itself, printing "differs at session " before the helper's result. The helper then probably returns "line N:" plus the two lines, which gives the tree walk its old "differs at line N:" wording unchanged. Both callers only call it after an equality check fails. One edge I will keep as it is: if the texts differ only in a trailing newline, the loop can stop with "(end)" on both sides. It does not get worse.

For IsPrompt, the 8 is the length of "swkvctl:". I will make kPromptStart a string_view and use starts_with, kPromptStart.size() for the length check and the index of the character after the prefix. That keeps the rule that a message ("swkvctl: ") is not a prompt. A test should pin down that a mismatching transcript or tree output still names the right line number, and that the expected-shorter and actual-shorter cases show "(end)" on the correct side.